Whole-map operations are duplicated across the code today. Visiting every tile, spotting ocean codes, the "city sites start above 7" threshold and the rate-then-adjust fertility pass are each copied into the fertility picture, the refresh code, the summary and the test and benchmark generators. Some copies live in a helper header and others are pasted inline. These should sit in one shared place, so every caller visits tiles and rates maps the same way and the copies cannot drift apart.

The fertility picture includes MapTiles.h and calls unqualified forEachTile(width, height, …), isOceanCode and HIGHEST_NON_SITE_FERTILITY. Meanwhile the summary header declares its own HIGHEST_NON_SITE_FERTILITY and a literal 16 for NUM_FERTILITY_VALUES. The benchmark has a template forEachTile over a map. The fixture generator has a std::function version plus a rateEveryTile helper. The refresh code spells out the calcFertility and adjustFertility passes inline. There are two copies of the site threshold and several of the tile loop. I am moving all of this into one Civ2WholeMap namespace in civ2wholemap.h: forEachTile in width/height and map forms, isOceanCode masking the low four bits, MAX_FERTILITY, HIGHEST_NON_SITE_FERTILITY, and rateWithSimpleModel. Putting it in a namespace rather than keeping free functions avoids clashing with any leftover local helpers.

In this file the change is mechanical. It swaps the include and qualifies forEachTile, isOceanCode and HIGHEST_NON_SITE_FERTILITY. The tile loop and the legend position stay as they are, since the constant is still 7. Other callers need the same treatment: the fixture generator drops <functional>, and NUM_FERTILITY_VALUES becomes MAX_FERTILITY + 1. MapTiles.h probably has no users left afterwards, so whether it can go still needs a look. Tests should pin that forEachTile visits only tiles with x + y even and nothing when a dimension is 0 or less. They should also check that ocean codes with ToT flag bits still count as ocean, and that the rendered picture and legend come out unchanged.